When recordings from many sensors are replayed at once, for example sixteen replays of eight sensors, the frame aggregator runs out of buffers. Sensors beyond the limit get no frames at all, and their points are thrown away without any sign. A batch that a sensor's buffer refuses because its stride changed also vanishes silently. Every sensor the registry can hold should get a buffer and make frames. Memory should stay small for senders of a few stray points and should be given back when senders go quiet. Anything that still gets dropped should be counted, and briefly reported on standard error.

Today the cap `kMaxBuffers` is 64. When `new_entry` finds that many buffers, it first purges buffers silent longer than `kStaleAfter`, but only once the count is above `kBuffersBeforePurge`. If every buffer is still live it returns nullptr, and `add_points` simply does nothing with the batch. `FrameBuffer::add_points` returns void and drops a batch of a different stride whole. Neither path leaves any trace. A replay of 128 sensors therefore loses half of them, and nobody can tell why.

The fix starts with raising the cap to 1024, so the registry's worth of sensors fits. Raising it alone is risky, though. A buffer's storage is probably sized toward the mode's capacity up front, so a thousand buffers, most fed a point or two by stray senders, would hold a lot of memory. So `FrameBuffer` should start small, at 512 points, and double as frames need, up to its capacity. A real sensor's buffer then stops growing once it holds that sensor's largest frame.

Purging only inside `new_entry` is also not enough with a cap this large: memory for senders that left would stay until a new sensor appears. I'll pull the loop into its own helper and also run it from `read_clock`. It runs there only when some buffer has been silent past `kStaleAfter` and the count exceeds `kBuffersBeforePurge`, so a few sensors keep their partial frames however long they pause. The helper must keep resetting `m_last_entry`, because erasing can invalidate it.

For visibility, `FrameBuffer::add_points` will return the number of points it dropped, whether from a stride change or from failing to get memory. The aggregator counts batches and points whenever a sensor finds no buffer and the batch is non-empty, or its buffer refuses the batch. Printing on every drop could flood stderr under a spray of stray points. Instead the message is rate-limited to once a second through a drop-report helper that counts batches, and the aggregator carries the untold point total next to it. The message wording depends on which kind of drop triggered it. The aggregator will also expose the totals and the bytes its buffers hold, both behind the same claim and apply-requests path as `buffer_count`.

Tests should pin down these behaviours:
- Sending to `kMaxBuffers + 100` fresh sensors drops and counts exactly 100 batches and 100 points.
- Hundreds of sensors, up to every buffer in use, all make frames with zero drops, and allocated bytes stay within sensors × 512 × stride.
- A buffer grows to hold a 20000-point frame and still publishes it whole.